The model parameter struct currently mixes two kinds of setting. One kind defines the simulation: run length, sea level, geometry, threads. The other kind only controls how the cross-section is drawn: the sea-level line, the bathymetry marker, the colour mode and class thresholds, and how often horizons are thinned while a run is going.

Changing a colouring option means editing the same record the model runs on. Readers of the rendering code cannot tell which fields affect the physics.

Drawing preferences should live apart from the model's parameters. The section renderer and its tests should read them from their own place, and the drawn output should stay exactly the same.

Today ModelParameters carries both model inputs and display fields: draw_bl, draw_bath, bath_marker, the depth, distance and porosity thresholds, draw_simple, the three colour-mode flags, and every_step. The SectionSnapshot copies the whole struct into snap.params. The renderer reads everything through par_, including colour_mode and thresholds_of, which take a ModelParameters. So nothing separates "what the model is" from "how we look at it". A toggle such as Depth of Deposition lives in the same object the simulation reads under its guard.

I'm moving these fields into a separate DisplaySettings struct owned by the project. The snapshot will carry both params and display. SectionPainter gets a display_ member beside par_, and every draw_*, bath_marker and every_step check moves over to it. The plan stays on par_ only for what is truly model data: max_x and max_y for the mapping, and totaltime and display_inc for the sea-level panel. I considered keeping a single struct and only grouping the fields with comments. That wouldn't stop model code from touching display state, so a real type split is the better choice. colour_mode and thresholds_of change to take the display settings, since they only ever looked at those fields.

every_step is the borderline field. It sounds like a run setting, but the only use I know of is the renderer thinning horizons while snap_.running is true. So it moves with the display fields, and totaltime and display_inc stay on the model.

Callers need updating too. take_section_snapshot will take the display settings next to the parameters, plus a convenience overload that takes the project. The main frame's menu check states need to read draw_depthdepo, draw_distance, draw_porosity and draw_simple from the project's display settings rather than from the simulation. Anything that saves or loads these fields in project files, and any settings dialog that edits them, probably also needs a look. The print-mode fallback in take_section_snapshot must keep working: when printing, TimeLines and Porosity both map to Porosity, now based on colour_mode of the display settings.

For this test file the job is mechanical, and that is the point: the expectations must not move. Each s.params.draw_*, depth1, bath_marker and every_step assignment becomes s.display.*. The calls to colour_mode take s.display. In the panel tests, totaltime, display_inc and increment_count stay on params and the snapshot. The flat_section helper turns the sea-level line and panel off through display.draw_bl.

These tests already pin down the behaviour that has to survive:
- class colours exactly at and just above a threshold;
- mode precedence, where depth wins over distance when both flags are set;
- the legend frame present only outside time-lines mode;
- the sea-level line breaking over emergent columns;
- the marker label drawn even when no line fits;
- every_step thinning applying only while running, with 0 treated as 1;
- the panel's recorded and planned segments.

If they all pass unchanged after the move, the split hasn't altered rendering.